Character 05's CPlayer keeps a hand-written destructor whose only job is to release the smoke trails' shared buffers when the last character-05 object goes away. Character 04 does the same for its particle buffers. This boilerplate should be replaced by a shared, declarative way to express "free these buffers with the last instance", so each character stops carrying its own custom destructor.

Today CPlayer in game::player05 declares an overriding destructor. Its comment says the last character-05 object to go releases the smoke trails' shared buffers, so the body probably keeps a count of live instances and calls SmokeD::ReleaseSharedBuffers when it reaches zero. Character 04 hand-writes the same pattern. A user-declared destructor like this is easy to get wrong with copies, since CPlayer has a defaulted copy assignment and is duplicated through Clone/CloneOf.

I'm replacing it with a member, ReleasedWithLast<&SmokeD::ReleaseSharedBuffers>, from the shared ReleasedWithLast.h header, marked [[no_unique_address]] so it probably adds no size if the type is empty. The helper owns the last-instance logic once. That is better than keeping a per-class destructor, and player04 moves to it in the same step with CParticleGroup::ReleaseSharedBuffers. Once the member is in place, the destructor declaration and its out-of-line definition in the source file both go, and SmokeD.h gets included. A test should create several characters, including clones, destroy them in varied order, and check that the release runs exactly once, after the last one.